The test that English prints carry no French word covers only a hand-kept list of reports. Any report printed in English that is missing from that list escapes the check. Every report printed in English, the reprint of a filed return included, should be covered without anyone maintaining a list.

Today englishPrintsNoFrenchWord_data builds its rows from a fixed list of report names crossed with testdb::engines(). For each pair it forms the key "<report> en <engine>". So the check covers exactly the names someone remembered to write down. If a report is added to the set of rendered documents, or if a name here drifts from the key used when rendering, that report is either skipped or fails lookup. The fixture already keeps rendered documents in m_documents, keyed the same way. Driving the rows from that map means the test covers whatever was actually printed.

I'll iterate m_documents and keep every key that contains " en ", using the key itself as the row name. Matching with the spaces around it should avoid hitting "en" inside a word, though that depends on how the other keys are built. That needs a look. The test function itself reads the key, so it stays as is. I'll reword the comment to say every English report. One risk is that m_documents has no English entries, which would give no rows and hide a broken setup. Whether the test should also assert that at least one row exists is worth weighing.